When the FireWire camcorder or deck is on the bus but its /dev/fw* node can't be opened by the user, enumeration still comes back empty with no explanation. This happens because the library silently skips nodes it can't open. The user should be told which device node is denied and its group, so they can fix permissions. The controller's own nodes must not be reported, because they are normally closed to users.

Today `DeniedNode` scans /dev for any entry starting with "fw" that fails `access(R_OK | W_OK)`, then records its path and group. It has two problems. First, in the `KernelBus` enumeration path, if the library finds no units, nothing fills `denied`, so the caller gets an empty list and no hint. Second, even where `DeniedNode` is called, it would pick up the host controller's own node. That node is closed to users on purpose, so pointing at it would send people chasing the wrong thing.

I'll narrow the scan to AV/C devices by reading /sys/bus/firewire/devices/<name>/units and looking for the AV/C specifier 0x00a02d with a version beginning 0x01. A substring search on the units file is crude, but it is enough to tell a camcorder from a controller. If the sysfs file is missing, the check just fails and the node is skipped. I'll call `DeniedNode` only when `units` ends up empty and `denied->node` isn't already set, so an earlier finding is never overwritten. Tests should cover three cases: a controller node alone produces no report, an unreadable AV/C node is reported with its group, and a successful enumeration reports nothing.